When the readings panel is built, its feature buttons column and its status panel's switch strip are placed straight into their host layouts. The status panel's switch picture is reparented by hand. None of these moves go through the application's form factory, so the host form is never translated as panels arrive, and a recording or alternate factory never sees the moves. The wanted behaviour is for these embeds to go through the logic's form factory when the host supplies a logic, and to behave as before when it does not.

Right now TCtlReadingsPanel2 adds FFeaturesPanel->MainPnlFeatures() to mainRow and FStatusPanel->MainPanelSwitch() to column with plain addWidget calls. Inside TCtlStatusPanel, the PnlBSwitch picture is given FMainPanelStateMain with setParent and show. The factory's ChangeControlParent already moves a widget into its new parent's layout and keeps a widget hidden if it was hidden on purpose. TranslateParentForm already exists too. Direct Qt calls skip both, and they skip any factory a test installs.

I'll route each move through EmbedFormPanel, the shared helper that the other pages are switching to, passing FHost.Logic. That means TCtlStatusPanel needs the logic as a new constructor argument so it can embed its picture. The switch strip moves into back rather than column. The helper moves a widget into the destination's own layout, so the destination has to be the widget that owns the layout I want. Whether back's layout is the column I expect still needs a check. The status picture passes false for translation because it is a bare picture. The two panel moves pass true. When the logic or its factory is null, the helper has to fall back to the old direct reparent, so panels built without a logic keep working.

A test should build the panel with a recording factory and pin the exact call order. The picture moves first, because it happens inside the status panel's constructor. Each of the two panel moves comes after a translate of CtlReadingsPanel2. The test should also check the final parents, MainPanelReadings and MainPanelReadingsBack, and check that the switch strip stays visible within the panel.